The set-up's refusal for an unknown audio format always says to give --audio-format. That is the wrong advice when the bad number comes from AudioFormat in the hand-written store file and no option was given. The option would only mask the value for one run, and the file would still hold it. In that case the refusal should name the file and say to fix AudioFormat there. Separately, the packaged-unit lookup only checks the fixed system unit directories. Tests and unusual layouts need a way to point it at another directory through RINGWELL_PACKAGE_UNIT_DIR.

Today Validate fills options->audio_format from the configured kAudioFormatValue when the option is negative. It then calls audio::FindAudioFormat, and if that throws ComError it refuses with a fixed hint to give --audio-format. That hint is misleading when the value came from the registry. So before falling back to the configured value I need to record whether the caller gave a format (audio_format >= 0). In the catch block I then need to know which file supplied the bad value. Configured() returns only the value, not where it came from.

The registry's Tree is gaining Values(key), which gives each value as the winning file writes it, with the file path and a hand_written flag. I read the tree, walk the values of kConfigKey and match the name with EqualsIgnoringCase. Names in TOML are case-sensitive, but the registry treats them case-insensitively. If the winning file is the hand-written one and no option was given, the fix text names that file and says to set AudioFormat = 49 or another number from 4-68 except 40. Otherwise, including when the value came from some other layer, the old --audio-format advice stays. The description from the error info still goes between the number and the fix. I include text.h for EqualsIgnoringCase.

For PackagedUnit, I replace the fixed two-directory loop with a vector. A non-empty RINGWELL_PACKAGE_UNIT_DIR replaces both system directories rather than adding to them, so a test sees only its own directory. An empty value is ignored. I add a slash after the variable; a doubled slash is harmless. The header comment for PackagedUnit has to name the variable too.

Tests should pin several cases. An invalid AudioFormat in the hand-written file with no option must produce the refusal that names that file. The same bad number given through --audio-format must still produce the --audio-format hint. A differently cased value name must still be found. RINGWELL_PACKAGE_UNIT_DIR pointing at a directory with prepax.service must return that path. Pointing it at an empty directory must return an empty string even if a system unit exists.